Torvella has no way to start on a chosen tableau from the command line. Every launch deals a random tableau, so players cannot replay a tableau a friend named, and there is no shared daily challenge. Tests also have no reproducible start. I want `torvella --deal N` to start on the tableau with deal number N, where N runs from 0 to 4294967295. I want `torvella --daily` to start on the tableau of the day, the same for every player. A malformed number must be refused with a clear message on the error stream and a nonzero exit status before any window opens. The help text should name both options, and it should also list the new keys: Ctrl+T statistics, Ctrl+C to copy the deal number, and Ctrl+G to deal a tableau by number.

Today main answers --help and --version before anything else starts. It then initialises the help and log modules, builds the application, and creates the windows. The only other argument it knows is -debug (also spelled /debug), and the usage line names only -debug. Deal numbers, statistics and the journal are handled by a records component owned by MainForm and created in FormCreate. From main it can be reached through Records(). So the command line needs to hand a deal number to that component once the windows exist.

I keep the parsing in the records code, behind a StartDealFromArguments function that takes the whole argument list. It returns an optional number and an error string. That way main never duplicates what a deal number is, and the same code can serve the Ctrl+G dialog. I build a QStringList from argv with fromLocal8Bit. I do this before InitModules and before the application object, so a bad argument never opens a window, writes a log, or touches settings. That matches the existing rule that --help needs no display. The error goes out prefixed with "torvella: " and the exit status is 2, the usual code for misuse of the command line. I do not use EXIT_FAILURE, which stays reserved for the stdout write failure. After windows.Create(), if a number is present, I call DealAtStart on the records. --daily presumably resolves to a number inside the parser, so main only needs to see one optional value.

The edge cases live in the parser: trailing garbage like "12x", values above 4294967295, a missing value after --deal, and probably --deal together with --daily. The usage text has to grow the options and the new shortcuts. Its first line changes, so the existing expectations on "Usage: torvella [-debug]" must move to the new header.

The command-line test should require --deal and --daily in the usage output. It should run the game with "--deal 12x" and expect exit code 2 and exactly the message "torvella: --deal takes a number from 0 to 4294967295, not \"12x\"". It should also check that the settings folder stays empty. GameProcess gains an arguments parameter, defaulting to empty, plus state and data homes under the config folder. Desktop tests can then launch a specific deal.